The port adapter and the simulated bench currently reach for process-wide port I/O and a process-wide counter that tests must install and later restore. That makes fixtures fragile, forces tests that want a jumping clock to swap globals mid-test, and ties every adapter in a process to one clock and one port backend. The adapter and the bench should each be handed the port I/O and clock they use, with no global state. Byte transfers should also report their outcome separately from any data byte read, so an error code can never be mistaken for a value.

Right now `BenchPortTest` installs its `VirtualCounter` in its constructor and puts the previous one back in its destructor. Tests that drive a `hardware::PortAdapter` against the bench call `platform::InstallPortIo(&bench_)` first and `InstallPortIo(nullptr)` afterwards. The adapter-contract suite does the same dance in `SetUp` and `TearDown`. So the adapter finds its ports and its time through globals, and the bench presumably reads time the same way. If a test forgets to restore a global, or fails an assertion before it does, the next test inherits the wrong backend.

The cause is the service-locator design. I want the dependencies passed in instead. `PortAdapter` takes a `PortIo&` and a `Counter&`, and `SimulatedBench` takes the `Counter&` it keeps time by. `ProbeAdapterOn` also gains a counter parameter next to the port I/O. A contract backend factory is built from the test's counter so that its bench shares the adapter's clock. I could instead keep the globals and wrap install and restore in a scoped guard. That would tidy the fixtures, but it would still leave one clock per process and would not let two benches run on independent clocks.

Member order matters once the bench holds a reference to the counter. In `BenchPortTest`, `counter_` has to be declared before `bench_{counter_}`. In the contract template, `counter_` has to come before `factory_{counter_}`, so the factory member moves below it. Otherwise the reference would bind to an object that is not yet constructed.

`BenchTimeNeverRunsBackwards` currently fakes a clock jump by sleeping the installed counter ten seconds, then installing a fresh `VirtualCounter` that starts at zero partway through the test. With no globals that trick is gone. Instead I give the test a small counter it can set directly: each `Now` query advances it by one count at a million counts per second, and `SleepMs` and `Advance` move it forward. The test builds its own bench and adapter on that clock, sets it to ten million, resets the adapter, and writes a byte. It then sets the clock back to zero. The chip must still be inside its write cycle and refuse its address. After a 6 ms sleep the second write must succeed. What this pins down is that the bench's notion of time stays monotonic when the underlying count jumps backwards. This test no longer needs the fixture, so it becomes a plain `TEST`.

Second, the I2C calls now return plain integers, with codes like `kWriteDone`, `kNoAck`, `kBusBusy` and `kWaitTimeout`. `I2cReadByte` mixes its data byte with those codes in the same integer. I want a `ByteResult` enum for outcomes, and `I2cReadByte` should return both a result and a value so the two cannot collide. `WaitAck` and `WaitBusFree` report `ByteResult::Done` rather than 0. The using-declarations and comparisons across the bench I2C, monitor and contract tests have to follow.

The other tests in this file should be checked so that none still call the install functions. The latch-timing test should build its adapter from `bench_` and `counter_` and expect the same two latch loads at least 2000 µs apart. Any other backends or production call sites of `PortAdapter` and the install functions also still need a look.